The generated tunes sound unbalanced. The harmonised shadow line sits too far forward, and the kick and crash are a bit loud against the other parts. The mix should be rebalanced so that no part dominates. The tunes should also render at a similar loudness in a second tracker player as they do in the game's own player, which catches a part that is missing or out of balance.

Right now the kLevel table sets the kick at 0.9 and the crash at 0.55. When the shadow harmonises the lead, it takes a note chosen in the chord below the lead and plays it at e.velocity * 1.5. That boost, on top of the shadow channel's own 0.55 level, pushes the harmony part toward the level of the lead instead of keeping it underneath. The echo path keeps the lead's velocity unchanged. I am lowering the harmony boost to 1.1 so the shadow still reads as a supporting voice. I am also trimming the kick to 0.8 and the crash to 0.45. Pan values and the other levels stay as they are.

The test that renders through xmp currently checks against a fixed -17 dB RMS with a 3.5 dB tolerance. By default xmp doubles the level for quiet modules, so I add -a 0 to get its plain mix. I then compare xmp's RMS with our own Render(player) within 4.5 dB. This pins cross-player balance rather than an absolute target. The existing check for no clipped samples still guards against overdriving.